The panel-instruction builder reports a value or text it cannot send through an optional return plus a separate error string that callers must remember to pass. The failure reason should come back with the result itself. That way no caller can get a refusal without knowing why. The other fallible calls in the tool are moving to the same form.

Right now `buildInstruction` returns `std::optional<std::vector<std::uint8_t>>` and takes a defaulted `std::string* error`. Its `fail` lambda writes the GBK reason through that pointer only if one was passed, then returns nullopt. A caller that leaves the pointer out still gets the refusal but loses the reason. The panel window works around this by keeping both `bytes_` and a separate `refusal_` string in step. The same pattern shows up in `readPackedHeader`, `pictureRecord`, `UsbToolLink::openFirst` and `UdpToolLink::open`, so I'm moving them all onto the shared `Result` from platform/report/result.h instead of fixing each one differently.

The header includes that file and drops the pointer parameter. `fail` becomes a plain `Failure{why}`, and the texts stay as they are, for example "没有这条指令". In the window, `bytes_` becomes a single `Result` that starts as an empty `Failure`, so it counts as not sendable until the first build. Every call site that passed `&error` needs a look. Tests should check that a valid entry gives the same bytes as before, and that an out-of-range entry, an oversize number or a too-long text fails carrying the same reason it used to write.